Database components that both ask for a shared handle and carry the same name (ignoring case) should not clash. The second one to open should reuse the first one's open directory instead of connecting again. A temporary database that the session creates for a name nobody uses should step aside when a real component of that name is created. Stopping the default session should close every table and database and free the temporary ones. A later table open should start the session again so work can go on.

Today a database component takes its name in the session and opens its own directory. The test I'm writing expects more than that. Two components with names that differ only in case ("Shared" and "shared") must both open. The second must have a directory that could not work ("/nowhere"), must fire BeforeConnect only once in total, and must end up with the same Handle() as the first. So in the session, lookups by name have to ignore case. When both components have HandleShared set, a name match has to mean borrowing the handle, not raising a clash error. Probably the borrowed handle must not be closed by the borrower, and it needs a look how disconnecting the owner affects the borrower.

The second need is about temporary databases. When a table opens with a database name that no component has, the session makes a temporary database. FindDatabase must return it and Temporary() must be true, even when the open then fails with TARN_OSENOENT. If a real TTarnDatabase of the same name is made later, FindDatabase should return that component. The temporary one must give way rather than make the new name clash. That has to happen only if no open table still uses the temporary entry.

Last, DefaultSession().Stop() must deactivate open tables, disconnect every database, and drop temporary databases. That means a temporary one made from a directory path, looked up through NormalizeName, is gone afterwards. Opening a table after Stop must start the session again without any explicit step, and the data must still be readable; the test checks RecordCount of 6.